Every time text is drawn, the laid-out line (glyph run, underline and strikeout bars, size) is copied: out of the per-thread line cache, and again into each recorded drawing call. A drawing call keeps its text, and that call may be read on other threads. The copying should stop, so that the cache and every call that draws a line hold the same laid-out line.

Today `lineCache()` maps each `LineKey` to a `LaidOutLine` held by value. `layoutLine` returns a copy on a cache hit. On a miss it builds a local line, copies it into the cache, and returns it. The recorded call then keeps it in a `std::optional<LaidOutLine>`, which is one more copy. That means a glyph run, a bar list and a size get duplicated per draw. Qt's implicit sharing underneath gets its refcounts bumped, and that happens while kept calls may be moved or read from other threads. I'll make the cache hold `std::shared_ptr<const LaidOutLine>`. `layoutLine` will then build the line once through `make_shared`, fill it via a reference, store the pointer and return it. A const pointee keeps callers from mutating what the cache and the other calls share. I considered returning a const reference into the cache instead. I'm not doing that, because `dropResolvedFaces` lets go of this thread's lines, and a kept call has to outlive that.

The header declaration needs to change and include `<memory>`. The `Call::text` member has to become the shared pointer as well. Callers switch from `.` to `->`, and that includes the welcome-dialog test. The remaining painting code that reads `call.text` probably needs a look too. A test should check that a line laid out, dropped and laid out again on another thread still yields the same glyph indexes and size.